The demo exchange can only give callers a voice on line 0, the voice modem. The other lines have no wave devices, so a scripted far end ringing them cannot play speech or hear the greeting. Running several far ends at once on different lines also misbehaves: each call resets the shared audio record, which wipes out what other lines have played. A caller who hangs up during the greeting then waits on the wrong count. We want every demo line to carry sound. We want far ends on separate lines to run side by side without disturbing each other, and a far end should be able to start its first caller somewhat later.

Today `SetUpExchange` gives wave devices to line 0 only. Line 1 (the line with address "5551001") and line 2 (the ISDN line, "5552000") have none. `TFarEnd::Call` looks up `WaveInId` and `WaveOutId` for its line and falls back to 0 when they are missing, so a far end on another line would read and write line 0's devices. I'll give line 1 wave out and in 1, and line 2 wave out and in 2. That way each line has its own devices, and the header comment no longer singles out line 0.

The deeper problem is that `Call` starts with `sim::Audio().Reset()`. That was fine with one line, but the answering side can now serve several lines at once, and a reset on one line's call would erase samples another line is still playing. It would also break the hang-up-during-greeting wait on the other line. I could make the reset per device, but I'd rather not touch the audio recorder's interface for this. Instead I'll note how many samples this line's wave out has played before the call is offered, in `heardBefore`. The greeting wait then compares against `heardBefore + kGreetingHeard` rather than the bare count. `SetUpExchange` still resets the audio once at setup, which is the right place for it.

Two far ends started together would ring their lines in the same instant, which is both unrealistic and harder to read in the output. So the constructor gets a `dwDelay` argument, defaulting to 0 so existing callers don't change. The thread pauses for that delay through `Pause` before the usual ring cadence, and returns early if stopping interrupts the wait. The header comment should say the first caller rings `dwDelay` ms later than it would alone. Callers that want staggered lines, probably the multi-line demo, will still need a look to pass a delay.

For tests, the thing to pin down is that sound counts stay per line and keep accumulating across calls. The new phone tests do this with `PlayedOnLine0` and `AwaitGreetingHeard(before)`, which measure the second greeting from what had already been played when that call was answered. They also check that a hang-up or Ctrl-C during the greeting stops it well before its full length.